The debug trace of a transfer is meant to hold exactly the bytes of that transfer, so that a person who saves it after a failed download sends the right thing. Today the dispatcher doesn't guarantee this. An aborted worker that is stuck in a system call can wake up later and write into the trace that now belongs to a newer transfer. Earlier transfers' bytes can also mix with later ones. Each started transfer should record into a trace of its own, and the dispatcher should expose the most recent one. A start that is refused should leave that trace unchanged.

The dispatcher already drops almost everything a stuck worker produces once it has been aborted and its port handed on. Its late status, product and message box never reach the callbacks, and the existing abort test checks each of these. What the test never checked is the worker's bytes. As far as I can tell, the trace is probably one object that every transfer's `TransferContext::trace()` writes into. If so, a worker released after the abort, which is what `release->Wait()` simulates, appends to whatever the newer transfer is recording. The saved trace would then mislead whoever reads it.

My plan is to give each successful `StartTransfer` a fresh `DebugTrace`, held by `shared_ptr`. The context hands that trace to the worker, and the dispatcher remembers it as `lastTrace()`. A stuck worker keeps its own pointer and can write into it freely. Nothing anyone saves refers to that trace any more, so no flag checks are needed on the write path.

The alternative the code suggests is to keep one trace and clear it at each start, or to gate writes on the abort flag the worker already ignores. Clearing still lets late bytes in after the clear. Gating adds a check on every write, and a worker that is deaf to the flag defeats it anyway. Owning a trace per transfer settles both problems structurally.

There are two edge cases. First, `lastTrace()` must be non-null and empty before any transfer runs, so callers never test for null. Second, a refused start must not replace it. Requesting `kMagellan` with no registered worker returns -1, and afterwards the pointer must still equal the previous transfer's trace. Callers that currently reach the single shared trace, probably the save-trace command and the shell host, still need a look so they read `lastTrace()` at save time rather than caching an old pointer.

For tests, I will extend the stuck-worker test so the worker writes "late bytes" after release, and then assert that the current trace is empty. A new test will run two transfers writing "first\r\n" and "second\r\n". It checks that each snapshot holds only its own text, that the first stays untouched after the second, and that a refused start keeps the second trace in place.